Two of our benchmark programs each carry a private copy of the reporter that turns benchmark times into multiples of one whole-file read, and the copies have drifted. In one, only `SearchKeyword` and `MiddleInsert` get a ratio; any new benchmark is silently left out. The other handles every benchmark, including argument and label variants. There should be one shared ratio reporter that every benchmark program uses and configures with its baseline benchmark and how to describe it. That way the ratio output stays consistent, and a fix made once reaches every program.

Right now each program defines its own `RatioReporter` deriving from `benchmark::ConsoleReporter`. Both versions skip runs with `error_occurred`. Both prefer the "median" aggregate over single iterations once a median has been seen. Both then refuse to print unless a `ReadWholeFile` entry exists with positive real and CPU time. Beyond that they differ. The first keys entries by bare `function_name` and prints a hard-coded pair of names with `%-14s %6.2f`. The second builds the key from function name, "/args" and the report label, and remembers first-seen order in `m_order`. It prints everything except the baseline with `%-40s %7.3f`. The first is therefore a weaker copy: with parametrised or labelled runs it would collapse them under one key.

I'll move a single implementation into a shared support header under a `benchsupport` namespace. The constructor takes the baseline benchmark name, and `printRatios` takes the phrase that goes after "As multiples of". The baseline and the wording are the only parts that are really program-specific, so passing them in keeps both programs at two call sites. The shared version should probably follow the second copy's general logic: composite names, insertion order, and printing every non-baseline run. That way the first program stops depending on a fixed list, though its column widths and precision will change. Keeping the copies and patching the first one would just invite the next drift.

Both files then include `support/RatioReporter.h` and drop their `<map>` and `<set>` includes, which were used only by the reporter. The second file still uses `<vector>` elsewhere, so it keeps that include. The build setup probably needs a check to make sure the support directory is on the include path for every benchmark target. A check of the shared class should pin down several cases: the median wins over earlier iteration runs when repetitions are used, errored runs are ignored, nothing is printed when the baseline is missing or non-positive, and the baseline itself is never listed among the ratios.